TSTemplate::addConstraint accepts a constraint whenever its highest line fits the template, even if one of its lower lines is negative. The search then reads before the start of a choice array. The template should refuse any constraint with a line outside its range, so a bad constraint never reaches the search.

Today addConstraint checks only getMaximumLineIndex against zero and lines.size(), then files the constraint under that line. A constraint that spans several lines can have a maximum inside the template and a minimum below zero, and it is still accepted. The comment I want beside the check puts the danger this way: a line below 0 sends the search before the start of its choice array. So the check has to bound both ends, requiring getMinimumLineIndex to be at least 0 and getMaximumLineIndex to be below the line count.

I'll put that two-sided test in a small helper next to the existing file-local helpers. The null check and filing under the highest line stay as they are. The header comment also changes, from "that line" to "any of its lines". A test should show that a constraint with its minimum at -1 and a valid maximum is rejected, with ownership left to the caller. It should also show that a constraint spanning exactly 0 to size−1 is accepted. I should check whether other callers, such as loading, build constraints in some other way.